When a theme gives table headers their own colour, the header does not come out in that colour. The platform style shades the header sections on top of the theme colour and lightens it. The header text, which was chosen to read on the theme's colour, then reads poorly on the lighter result. Headers of themed tables should show the theme's colour as the theme defines it, with the theme's text colour and a faint section divider. Tables whose theme sets no header colour should keep the normal style's look.

ApplyTableViewSheet looks up the "Header" style in the sheet. When that style has a colour, it puts the colour into HeaderPalette as Button and Window, and then sets that palette on the horizontal header. The style still paints each section itself, with gradients and bevels, so the colour the user sees is not the colour the theme chose. The ButtonText that was picked against the theme's colour can end up on a lighter ground than intended, and contrast falls.

A palette alone cannot stop the style's shading. The grid header deals with the same problem by filling its sections by hand, but the plain QTableView header here is a stock QHeaderView, so I would rather not subclass it. A QHeaderView::section stylesheet does the job. It forces background-color and color from HeaderPalette, turns off the native border, and draws thin right and bottom edges. For the edges I use ReadableTextOn(Ground) at alpha 70, which matches how the grid header draws its section edges.

I track whether the header colour was set with a HeaderColoured flag, and I call setStyleSheet on every call. When no colour is set, the stylesheet is an empty string. That matters because the function runs again on a theme switch, and a stale section sheet must not survive a move to a theme with no header colour or to no sheet at all.

A test should apply a sheet with a header colour and check that a header section is painted in exactly that colour. It should then re-apply a sheet without one and check that the header's stylesheet is empty again.